Starting a program with a quoted-path command line and waiting for its exit code lives inside the legacy-removal code under msiexec-specific names. Other callers also start programs this way and should not have to depend on msiexec code. This launching should be a general-purpose facility.

Right now `msiexec_command_line` in the legacy-removal module builds the command line: the program path in double quotes, a space, then the arguments. Its Windows counterpart, `run_program_and_wait`, hands that line to CreateProcessW, waits without a time limit and returns the exit code or a start failure. Yet `start_program` in another file and the legacy-removal test fixture reuse these just to launch arbitrary executables. The msiexec naming is misleading, and it pulls in the whole legacy-removal header for something general. I'll move both into a separate program-launch module, as `quoted_command_line` and `run_and_wait`, and delete the old declarations so nothing keeps using the msiexec names.

The behaviour must stay identical: quoting, one space, and ignoring exit codes where callers already do. Every caller gets new includes and renamed calls, including `remove_legacy_client`, `remove_previous_msi`, `start_program` and the test helpers. The unit test should keep pinning down the exact string: quoted path, then the arguments after a single space.